The generated mixed-release test input is heavier than it needs to be. Each release carries a long changelog and a date field that nothing relies on, which inflates the document built at large release counts. The input should shrink per release while keeping the mix of names, platforms and versions.

Today `mixed(releases)` appends, for every release, an object with name, os, version, a changelog of about fifty characters and a date. The comment puts this at about 160 bytes per release. Only name, os and version vary with `i`, by cycling `names[i % 3]` and `platforms[i / 3 % 4]` and calling `version(i)`. The long changelog and the date add bulk without adding variety, and at a couple hundred thousand releases that bulk becomes a lot of memory and parsing time.

I keep the varying fields exactly as they are and keep a short changelog, so each object still has a string field beyond the identifying triple. I drop the date. That brings a release to about 115 bytes, roughly 23 MB at 200,000, and I'll say so in the comment so the scale is visible. I still need to check whether any test that uses `mixed` expects a date or the old changelog text. Any size thresholds elsewhere that assumed 160 bytes per release probably need a look too.